Drawing a line through far-off or non-numeric points can take unbounded time. A point at 1e308, a NaN, or −1e300 makes the polyline try to step through enormous runs of pixels, or worse. The line command should draw only the part that lies near the image, in bounded time. Points that are not numbers should break the line rather than corrupt it.

Today drawPolyline takes only the points and a plot callback. It rounds each end point and steps in integer increments between neighbours. With a coordinate like 1e308 the step count is effectively unlimited, and rounding such values or NaN to int is undefined. The caller in cmdDraw already discards pixels outside the image, but only after each one has been generated. So drawPolyline has to know the raster size. I'll pass width and height, and update both the declaration's comment and the cmdDraw call. Segments get cut down to a region around the image before rounding, so the number of pixels stays bounded. A point that is not a number ends the current run and the next segment starts fresh, rather than the whole line being dropped.

The existing test only needs the new 4×4 arguments. A new case should pin the behaviour. The path {0,2}→{1e308,2} must give exactly the visible row pixels (0,2)…(3,2). The NaN breaks the line, so nothing joins it to {2,−1e300}, and that point contributes nothing visible. Pixels with x ≥ 4 may still be plotted just outside the image, so the test filters them itself.